The test table entry for the "waveform points" clamping case has an expected-message string literal that breaks the project's line-length and formatting rules. The formatter check should pass on this test file, and the message the test expects must stay exactly the same.

In the case where WaveformPointsDigitized in [WaveformTx1] is 256, the expected message is built from two adjacent string literals. The first one runs from "WaveformPointsDigitized in section [WaveformTx1]" through "255 is ", and the second is "used.". That first literal, nested deep inside the initializer list, probably pushes the line past the column limit. Nothing in the behaviour is wrong; only the source layout is.

I will split the long literal again, ending the first piece at "255 " and putting "is " on a line of its own before "used.". Adjacent literals concatenate at compile time, so the full text stays "...outside the allowed range 0 to 255; 255 is used.", with the space after "255" and the space after "is" kept. I will not reword or shorten the message, because it has to match what the clamping code reports character for character. The only check is that the test still compiles and passes with the same expected text, and that the formatter leaves the file unchanged.